Diagnostic output across the application goes through plain qDebug. That means it cannot be filtered or switched off per area, such as thumbnails, scanning, export, uploads or usage reports. We want each message tied to a named area so developers and users can enable or silence one area's logging without recompiling.

In the thumbnail cache, writeEntry opens a QTemporaryFile next to the target. When that fails it prints "thumbnail cache: cannot write in" plus the folder through qDebug and returns false. qDebug carries no category, so this line is mixed in with scan timings, upload notices and usage posts and cannot be singled out. I'll route it through qCDebug with a thumbnail category defined in a shared logging header. The HEIF reader uses the same category, since both serve thumbnail work. The other files get their own categories for pages, process, scan, export, records, service and reporter.

The message text and the return value stay the same. Only the routing changes. The QDebug include goes and the logging header comes in. Category names should be checked for consistency across files. A test could install a message handler with the thumbnail category disabled, force the open to fail on an unwritable folder, and assert that nothing is logged while writeEntry still returns false.